The Nokia 6310 family driver can read and delete text messages but cannot store a message on the phone or send one. Users need both, plus reliable reporting of the network's answer to a send. Deleting or reading an empty place should report it as empty, not succeed or misread.

Today Nokia6310Driver overrides reading, listing and deleting messages, but not SaveSMS or SendSMS. Those calls probably fall through to a NokiaDriver default that does nothing useful for these phones. DeleteSMS accepts only reply 0x0005, so a 0x0006 answer for an empty place is not turned into MM_E_EMPTY_LOCATION. GetSMS also decodes a reply that holds only a cause byte. To save and send, I build the stored PDU, turn it into the phone's frame with dct4::SmsFrameFromPdu, and wrap it in the save or send request.

When the phone picks the place, I send the save request only once, because a retry after a lost answer would store the message twice. Status reports are quietly accepted, since the phone keeps none. The folder comes from the message kind unless a phone-memory folder is named. The send result arrives later as type 0x02, subtype 0x0003, so the driver needs an OnUnsolicitedUnit override, which also catches messages the phone files while connected. Tests should check that a built frame decodes back through DecodeSmsRecord with the same text, numbers, centre and time, including an outgoing message with validity and UCS-2 text. The fuzzer should cover ParseSaveReply and reading back a frame.